The runner can only send a child's output to a file. To get the answer, a caller must create a temporary file, run the tool, then check its size and read it back. We want a way to run a tool with its standard output going into a pipe, read while the child runs, so that a child writing a lot never blocks. The caller must also be told whether it got everything the child wrote.

Also fix two problems:
- A redirected descriptor that is replaced before a run is never closed.
- A caller that ignores SIGCHLD loses its wait status.

Today `run_program` blocks SIGCHLD and the stop signals, forks, and waits in `wait_until` with `sigtimedwait`. A stop signal taken there is passed to `handle_stop_signal` by hand. With no deadline it wakes every second anyway, because a caller may have SIGCHLD ignored; then no signal arrives, the kernel reaps the child itself, and `waitpid` fails. Output goes wherever `redirect_stdout` pointed, which in practice is a file. `file_size` exists only to read such answers back. Nothing reads the child's output while it runs. If the answer went into a pipe instead, a chatty child would fill it and hang until the stop grace killed it.

The wait has to watch a descriptor and signals together, so `sigtimedwait` gives way to `ppoll`. Everything stays blocked while I call `reap` and check the stop flag. The wake mask is the daemon's mask with SIGCHLD and the stop signals removed, so they can arrive only inside `ppoll` and none slips in between. Stop signals then reach the daemon's own handler, so the manual `handle_stop_signal` call goes away. SIGCHLD needs a handler of its own: left at its default it is discarded without interrupting `ppoll`, and left ignored it causes auto-reaping. I install an empty `wake_on_child` for the duration of the run and restore the caller's disposition afterwards. That also removes the one-second recheck, so without a deadline `ppoll` gets a null timeout. The child's handlers are reset by exec, and it still receives `daemon_mask`.

Reading happens in `read_pipe`. It reads 4096-byte chunks into the caller's `take` callback, and at most 16 chunks per wake-up, so a fast writer cannot starve the reap and grace checks. EAGAIN means the pipe is drained for now. End of file or a real error means stop polling it, and a pollfd of -1 does that. Once the child is reaped, I take only what FIONREAD reports queued. A process it left behind may still hold the write end, and reading to end of file could then hang forever. `whole` is cleared at the start and set only on that path. A run that is refused, killed by the grace, or fails to wait leaves it false. After a kill the wait passes no drain at all.

I keep `run_program` and add `run_program_drained`; both forward a `va_list` to one `run`. The grace flag becomes `query_abandoned`, and once it is set, `run` refuses every later start. While here, I fix `redirect_stdout`: a stored descriptor above 2 that is overwritten before any fork belongs to the runner and would leak, so it is closed. `fd_above_stdio` becomes `move_above_stdio` and duplicates with `F_DUPFD_CLOEXEC`, so a moved pipe end does not leak into unrelated children.

`file_size` goes. The capture code is moving off temporary answer files and probably no longer calls it, but its other callers still need a check. `climits` goes with it; `poll.h` and `sys/ioctl.h` come in. The header needs the `output_drain` struct with its fd, `take`, `into` and `whole` fields, plus the new declarations.

Tests should pin down these cases:
- Replacing a stored redirect closes the first descriptor, and reset closes the second.
- `move_above_stdio` on descriptor 2 closes the original, returns a close-on-exec descriptor above 2, and returns one already above 2 unchanged.
- With SIGCHLD ignored by the caller, the query's status still comes back and the caller's disposition is unchanged afterwards.
- A child writing far more than a pipe holds completes, all its bytes arrive in order, and `whole` is true.
- A child killed by the grace leaves `whole` false.